The comment on FormArguments says the caller keeps everything a form is opened with while the form lives, which is not true for every kind of argument. Which arguments are copied and which are held by reference should be stated, so callers know what they must keep alive.

The comment above FormArguments lists what a form can be opened with: a command's CRLNUM, another form's records (editor drafts, result rows), a condition, a workbook read, or a template store. It ends with one blanket line saying the caller keeps it while the form lives. That is wrong per member. crlnum is a std::string, so it is a copy. The drafts an editor changes are probably held by reference, and so is the workbook read; for those the caller really must outlive the form. The template store is opened when the form is made and is probably owned by the arguments themselves.

I am rewriting the comment to state the lifetime for each kind instead of applying one rule to all. Only the comment changes here. The claims about the drafts, the workbook and the store still need checking against how Records and the other members are declared further down. If they turn out to be values, the comment has to say so. No behaviour changes, so there is nothing for a test to pin down.